Starting a thread group reports failure only as a ready-made text string, so callers cannot tell which system error occurred or react to it. The failure should carry the system's error itself, with its readable message still obtainable for logs and test output.

Today the tests treat the error from plattform::Threadgruppe::starten as a string. They stream g.error() straight into the assertion message and check zu_gross.error().empty() for the oversized stack of 1 << 46 bytes. That ties every caller to text. Any code that wants to distinguish, say, a resource shortage from a bad argument has to parse a message. I want starten to return the underlying error value and to offer one plattform function that turns it into the system's text. Keeping a string alongside the value would leave two sources of truth, and a single conversion function keeps the message wording in one place.

Other callers of starten, and anything that prints its error, probably also need to go through the conversion, and that still needs a look. The tests should keep pinning the same behaviour. A normal start succeeds. A stack too large for any machine fails. The text derived from that failure is not empty, so the system message is not lost when it is converted.